Today the RTSP server in process on the board closes a connection that is not playing only after 60 s without a request. A client that sends a keep-alive such as OPTIONS more often than that keeps its slot forever without ever playing. With only five slots, a few such clients can lock real players out. A connection that has not played 60 s after its accept should be closed, whatever it sends in the meantime. A client that plays must still never be closed by this rule.

Right now rtsp_chn_t keeps c->last_request_us per channel. prepare_channel sets it at the accept, and it is refreshed after every request read. The loop closes a channel that has not played once now minus last_request_us reaches RTSP_SESSION_TIMEOUT_US, which is 60 s. That is the usual RTSP session time-out, but here its aim is to keep the five slots free, and any client that keeps talking resets it. The cause is that the clock restarts on each request.

The fix is to count from the accept instead. accepted_us already exists for the 10 s first-answer check, so I compare now - accepted_us with a limit I'll call RTSP_PLAY_LIMIT_US, at 60 s. Then last_request_us has no other readers that I know of, so I drop the field, its setting in prepare_channel and its refresh after the read. I should grep to be sure nothing else reads it. I considered keeping a per-request clock and only ignoring OPTIONS. I reject that, because any request type could serve as a keep-alive. Counting from the accept is only right because a play ends only with its connection here: TEARDOWN, a take-over or a lost connection all release the channel. So no connection goes back to not playing and needs a new start for the wait. I'll say so in the header comment and the struct comment. The log line changes to "not played within %d s".

The test should pin two things. Connections that send an answered OPTIONS at once and another at 45 s are still closed, and no sooner than 60 s after the accept. A player that is silent while it streams stays open. The existing answered-then-silent test becomes this keep-alive test.